When registering a new taxpayer, an unusable personal code (an empty box, a box holding only a full-width space, letters such as "abc", "1.2.3", or a number that is too large such as "32768") brings up a warning that does not tell the user what to type. It can even read as though a file is damaged. The warning should name the actual problem. Nothing should be written, and the typed screen should stay as it is.

Today registerTaxpayer already refuses an unreadable code. It shows one "warn" titled 個人の新規登録, writes nothing, and leaves text1 and the typed name in text5 untouched. The message wording is the problem. The code-parsing failure probably reaches the same text used for an unreadable record on disk, so a user who left the box blank is told something that sounds like damage ("壊れています"). The fix is to word the warning by the reason the parse failed, not by the generic failure. There are three cases. A blank box asks for a code (個人コードを入れて下さい。). Non-numeric input quotes what was typed and says it is not a number (「abc」は数字ではありません). An out-of-range value says the code is too large (個人コードが大きすぎます。). A box holding only an ideographic space has to count as empty. A Japanese IME produces that easily, and quoting it back as "not a number" would be confusing.

The test should loop over each input with the message it expects. It asserts that the expected phrase appears in the warning body and that the damage wording does not. It also keeps the existing checks: exactly one warn, the title, and that both fields are unchanged. The damaged-file text itself stays for real unreadable records. Other code that reports those records probably keeps using it.